Several places read a text file by decoding its bytes, splitting the text into lines, and then copying each line into a string. One of them even keeps its own private helper for this. The task is to have one shared way to get a text file's lines as strings. Every caller should then read, decode and split a file the same way, and the duplicated boilerplate should go away.

In abrirst and abrirst2, each function calls decodeTextFile on readFileBytes(nome), keeps the text alive, and splits it into string_views with splitLines. abrirst then copies a view into a std::string inside its line lambda. The same sequence appears in the holiday reader, the options reader, the font reader and a fileLines helper in the salary-evolution form. That helper returns owned strings, which is exactly the shape the callers want. I'll move this into core as readTextLines(path, maxBytes), with maxBytes defaulting to kMaxFileBytes. The function returns a vector of strings, so callers no longer need to keep the decoded text alive beside the views.

Returning owned strings instead of views costs one copy per line. In exchange, no caller can end up holding views into a text buffer that has already been destroyed. The lambda in abrirst then returns lines[i] directly. Callers that passed 1 << 20 or kMaxBytes keep passing them. abrirst and abrirst2 called readFileBytes without a limit, and they now take the default; whether readFileBytes's own default equals kMaxFileBytes still needs a check. The line-count check runs on lines.size() and the column checks run exactly as before. The private fileLines checked fileExists itself, and its callers already do that check as well. A test should confirm that CRLF, lone CR, LF and a missing final line end produce the same lines as splitLines.